When libobs drops frames under load, the gaps in timestamps throw off where keyframes land: they come later than the configured keyframe interval, or a due keyframe is lost when the frame it was set for never arrives. Keyframes should follow the frame numbers (timestamps): one on the first frame, then on the first frame at or past each multiple of the IDR period. This holds for both AVC and HEVC.

Right now `PictureTypeDecision::Decide` makes a frame IDR only when some other period has already forced a type on it and `Divides(periods.idr, n)` holds. With only an IDR period set, nothing is forced, which is why the "nothing forced" case gives "AAAA". I plan to replace that check with a small piece of state in the decision: the last frame number and the next keyframe number. An IDR is due on the first frame, on any frame at or past `nextKeyframe`, and on a frame whose number went back. After each one, the next target becomes the next multiple of the period. I'm rejecting a plain exact-multiple test on the timestamp, because a dropped frame at the multiple would skip that keyframe entirely. Counting frames that arrived is also out, because it drifts later with every gap. A zero period must still mean no IDR at all. The unit case then reads "RAAA", and the binding tests have to compare against a helper with the same rule instead of `frame % period`.

The pipeline test should pin the gap behaviour down with timestamps that have holes. I'll use runs 0–27, 34–75 and 85–115, with a 30-frame IDR period. For HEVC that is GOP size 10 with an IDR period of 3. The keyframes should land on 0, 34, 60 and 90, for both codecs. Frame 34 shows a keyframe is not lost to a gap. Frame 60 shows a gap does not shift the keyframes that follow. Frame 85, which is not a keyframe, shows that arriving late after a gap alone does not make one. The last queued packets may not come out before Stop, so I'll leave the final expected entry out.